The tree index reports crossed mounts through two overlapping lists: bare ids, and ids with paths that leave out the root and places in limbo. TreeWatch merges them, so every mount also appears with an empty path. Callers want one list of crossed mounts, one entry per crossing place, with the path where it is known.

Today `TreeIndex::Mounts()` returns each mount id once, the root's included. `MountPoints()` walks each crossing place up to the root, skips the root, and drops any place whose walk does not reach the root, meaning it is in limbo or below one. `TreeWatch::MountPoints()` then adds every id from `Mounts()` again with an empty path. The result is a duplicate entry for each mount that already has a real path. A file-local `AllCrossedInPlace` then splits that list back into bare ids for `AllOnBranch` and non-empty paths for `AllAtMountPoints`. That is two lists kept consistent by hand, with the id pass undoing the path pass.

I'll fold both into `CrossedMounts()`. It gives one pair per crossing place: an empty path for the root, and also for a place whose walk misses the root, since no path is known for it now. Untold mounts stay out. TreeWatch just forwards it, and ChangeWatch snapshots it. The table check becomes a public `AllCrossedInPlace`. An empty path means "anywhere on the branch", and a non-empty path must match exactly. The test should pin the root's `{20, ""}` entry, limbo places getting empty paths while `m2` keeps its own, renames moving paths, and an empty result after removal.